The stream health snapshot from kovane_get_stream_health can be internally inconsistent while records are still arriving. The queued and not-queued counts can add up to more than the delivered count. Callers that reconcile these figures get impossible numbers. While records are in flight, the snapshot should never report more records pulled into the queue than records delivered.

Today kovane_get_stream_health reads the client's StreamHealth first, which includes mRecordsDelivered. Only afterwards does it look up the channel's RecordQueue and read NotQueued, Queued and Capacity. The receive thread counts a record as delivered before it queues it. So between my two reads, new records can be delivered and queued. That makes queued plus not-queued exceed a delivered figure that was taken earlier. Swapping the read order fixes the arithmetic: queue figures first, then GetStreamHealth. Any record reflected in the queue counts was already counted delivered, so the later delivered read covers it. Records arriving after the queue read only push delivered higher, which is fine.

Order alone is not enough if the loads are relaxed. Queued reads mTail with relaxed ordering, so I make that load acquire. That pairs with the receive thread's publish and makes the earlier delivered increment visible. I still need to check that the tail store is a release, and that NotQueued has matching ordering. A test should hammer the stream from one thread and assert, from another, that queued plus not-queued never exceeds delivered.